When several runs are compared, rebuilding a comfort curve is slow enough that the window stutters or freezes while comparison data streams in. The rebuild should cost as little as possible, so the UI stays responsive and the per-tick time the comparison test measures stays low.

In DrawComparedComfortCurves, whenever a kept curve no longer matches the run's serial, comfort generation, axes or quantity, BuildComfortCurve fills points. I then clear curve.xy and push each point's x and y separately with an insert of a two-element list. For long records that per-point insert is needless work on every rebuild, which happens repeatedly while the comfort reader still has data pending. The chart already hands its own curve of ChartPoints to OpenGL as two packed floats per point, so I can treat points.data() as a flat float array and assign 2 * points.size() floats into curve.xy in one call. I prefer this to reserving and looping because assign copies in one go, and the layout assumption is one the chart already relies on, which I note in a comment. It is worth checking whether ChartPoint has a static_assert on its size, or whether I should add one.

An empty points vector assigns nothing and leaves an empty curve, which matches the old clear. The comparison test times each Timer2Timer tick. It should also time the event processing between ticks, because that also blocks the window, and take the slowest of all these timings as the figure to pin down.